Today, when simulate gets SIGINT, SIGTERM or SIGHUP partway through a day, the report does not say the day was cut short or by which signal. The run should stop cleanly on any of these: every program of the world ends, the report is still written and names the signal, and the exit status is 128 + the signal. The report should also give how much driver CPU went into planning the day and provisioning its cards, apart from playing it, so the cost of setup and play can be told apart.

The day report is a plain struct filled by the driver and main, then turned into JSON. It holds driver and children Rusage but has no field for a stop request, so a cut-short day cannot be told apart from a finished one. I'll add cutShortBy, an int where 0 means the day was played to its end. main records the signal the first time a stop request comes and never overwrites it, so the first signal is the one reported. The JSON writer emits "cut_short" as the signal's name, or null. For the name I'll use an inline signalName helper in the header that calls sigabbrev_np and puts "SIG" in front. Because sigabbrev_np can return null, the helper falls back to "signal N". sigabbrev_np comes from <cstring>, so I include it there. I'll also add setupCpuSeconds, reported under the driver object.

While here, I'll give the refused map std::less<> as its comparator. Lookups can then take string_views, such as the kKilledText constant the driver is moving to, without building a std::string each time. Tests should check that SIGTERM gives "SIGTERM" in cut_short and exit status 128+15, that an uncut day gives null, and that an unknown number gives the "signal N" form.